The CLI tests check the same wrong-password failure in several places. The end-to-end encode-then-cat test also checks that a wrong password on cat exits 1 with the decrypt-failure message. That refusal belongs to the shared open test. Drop the repeat so each behaviour is pinned in one place.

The test EncodeThenCatThroughTheRealProgram runs the real program to encode a file, then runs cat with "pw\xC3\xA9" and expects the original xml. It then runs cat a second time with "pw" and expects status 1, empty output and the exact "File Failed to decrypt. Invalid User Name/Password combination." text on stderr. The merge and passwd tests repeat that same message check, and passwd also repeats the "File in use" check. A change to the wording would break tests that are about something else. The open that every command shares is probably already covered by CliOpenTest, which is the right single owner for those refusals.

So I keep the part that only this test can show: encoding and then reading back through the real binary, with a non-ASCII password, returns the xml byte for byte. I remove the wrong-password run and add nothing new here. I should still check that CliOpenTest covers a wrong password for cat.